Several end-to-end tests each repeat the same steps to feed an input script to the program through the preloaded injector: write the script, set and clear the environment, start, then wait. The copies have to stay in step and some need launch arguments. I want one shared way to do this that every test uses.

This console-input test file has its own local RunWithInput. It writes the script to input.txt in the tree and sets LD_PRELOAD to KESTRO_INPUT_INJECTOR. It also sets KESTRO_TEST_INPUT to the script's path and sets ASAN_OPTIONS with verify_asan_link_order=0, without overwriting a value already there. Then it starts the tree with no arguments, unsets the two injector variables, and waits up to 60000 ms. The demo tests and the console-command screenshot helper repeat the same sequence inline, and the demo ones pass {"-map", "demo"}. These are drifting copies of one procedure.

I am moving it into the e2e support library as e2e::RunWithInput. It takes an args vector that defaults to empty, so this file can just say using e2e::RunWithInput and keep its call sites. This file then no longer needs cstdlib, because setenv lives in the shared code. I am keeping the behavior identical, including unsetting the injector variables right after Start so that later child processes are not affected. The existing tests already cover this path. They should pass unchanged, with the same statuses and outputs.